On a machine without, say, an Intel or AMD card, every encoder start that tries a hardware encoder of that family prints the same open failure as a warning, run after run, and it looks like a fault. Such failures should be logged once, and only quietly when the machine simply has no device of that family. Separately, the UI should learn which software fallback encoders actually open here, as it already does for hardware encoders, once probing ends.

Today GpuDiscovery exposes the adapters, the preferred encoder, the hardware encoders that opened (workingEncoders) and a probing flag. Nothing records which adapter families the last enumeration found, so the encoder has no way to tell "this card is absent" from "this card is broken". Nothing reports which software fallbacks open either. probeEncoders carries the whole trial open inline: the FFmpeg quieting, the level mutex, and the 256×256 NV12 context.

I will pull that trial into a shared helper that the hardware probe and a new probeSoftwareEncoders both use. Software codecs may not take NV12, so the helper picks the codec's first pixel format when NV12 is not offered. libx265 needs its own log-level option because it prints its banner outside FFmpeg's log. Closing the context prints output too (libx264's statistics), so the context is reset before the log level goes back. The results land in m_softwareEncoders, exposed as a read-only softwareEncoders property that stays empty until the start-up probe ends.

For the log noise I add a static saidNoDeviceFor(name). It maps the _nvenc, _amf and _qsv suffixes to a family and checks that family against a mutex-guarded list filled by the latest enumeration. It must return false before any enumeration and for names of no known family, such as libx264 or _mf, so a real failure is never hidden. The encoder side then warns once per name and drops to debug level when saidNoDeviceFor says the device is missing. Tests should cover an NVIDIA-only fixture (QSV and AMF report no device, NVENC does not), an Intel card alongside it, no cards at all, the basic display adapter, a software name, and that a failed hardware encoder is logged only once. They should also check that softwareEncoders contains libx264 and matches probeSoftwareEncoders.